When the settings dialog saves, each setting goes into the profile file as a separate write. A failure partway through can leave the file holding some new values and some old ones. Saving several keys should work as a single write: every value lands, in order, or the file stays untouched.

Right now WriteProfileString checks one section, key and value with Writable, resolves the target path, reads the whole file, applies Edited once and replaces the file atomically. Each call is all-or-nothing for its own key. A caller that saves many keys, such as the settings dialog's WriteSettingsFile, still does one read and one replace per key, so the set as a whole is not atomic. I'll add a ProfileEntry struct holding section, key and value, plus a WriteProfileStrings that takes a path and a span of entries.

It checks every entry with Writable up front, so one bad name or value writes nothing at all. It reads the file once, folds Edited over the entries in order so that a later entry for the same key wins, and replaces the file once. WriteProfileString then becomes a one-element call to it, which keeps a single code path. An empty span would rewrite the file unchanged.

Tests should pin down several things. Entries apply in order. One unwritable entry leaves the file byte-identical. An unreadable file is not replaced. A single write behaves as it did before.